The word-library test carries its own hand-typed list of the nine word-item categories and assumes that item n plays WAVE 8601 + n. If the game's word items are reordered, renumbered or given a different sound, the test keeps passing against its private copy while the shipped game plays the wrong word. The test should instead check the game's actual word items: each item's sound must say that item's word, and the item total must stay at 70.

Right now the test walks a local kCategories table of space-separated words, splits each entry with words(), and pairs every word with a counter that starts at 8601. It compares the counter against the spoken map from spoken(), and at the end it asserts the counter reached 8671. So the test encodes two assumptions on its own: the word list, and that sound ids are consecutive in item order. Neither comes from the engine, so drift between the two would go unnoticed.

I'll include engine/word_items.h and iterate over kItemCategories and CategorySize(c), fetching each VopItem through CategoryItem(c, p). Each item already names its sound and word, so the check becomes that spoken[item->sound] equals item->word. That removes the ordering assumption entirely. I'll ASSERT_NE on a null item so a bad index fails clearly and doesn't crash. The items set is still filled from item->word, since the later table checks probably depend on it. In place of the old final id, a separate counter gives ASSERT_EQ(itemCount, 70), so a lost or extra item still gets caught.

The rest of the test used id, picking up where the word items ended, presumably for the letter sounds. I'll declare id = 8671 right after the loop so that code keeps going unchanged. kCategories goes away. words() stays, because the word_table parsing probably still uses it. I should check that the test target links against the engine code that defines CategoryItem.